The QR Code reader fails on strongly tilted perspective images, such as a version 9 symbol under heavy tilt, even with try-harder. Under try-harder it should recover more of these. The image-set test should expect that, and should also cover low-contrast renders, so regressions show up.

Right now the perspective category expects 2 reads both with default options and with try-harder. The comment blames a strong tilt of a version 9 symbol, where one alignment pattern is not enough. The real cause is that the reader probably checks only the spot where the finder patterns predict the alignment pattern. Under heavy perspective the pattern sits elsewhere, so sampling goes wrong. The fix I intend is for try-harder to look at other alignment candidates as well. The default path stays as it is, so its cost and behaviour do not change and its minimum stays at 2.

In the test, I raise the try-harder minimum for perspective to 3. I rewrite the comment so it describes the displaced alignment pattern. The header's calibration note changes from 3 / 3 to 3 / 4 perspective. The header also gains a lowcontrast category at 1 / 2, which probably needs its own entry and generated images. Those images still need a look in the generator script.